When the manager loads a microscope and the binary flow meter at the same time, the microscope's search opens every converter port except the "FTW" ones, including the flow meter's port. If the microscope is holding the meter's port open while the meter starts loading, the meter finds the port busy and is left out. This happens mostly on a busy machine. The meter should wait until the other device has finished checking the port, then open it and connect as usual.

Today LoadDevices runs each device family's step on its own thread so that their waits for answers overlap. Device::OpenSerial closes the port when the row asks for a reopen, then makes up to openAttempts tries to open it, waiting openRetryMs between tries. Nothing coordinates these threads. When the microscope's probe opens the SLI2000 converter's port and sits in its settling wait, the meter's open attempts hit a busy port. If the probe outlasts the attempts, the meter gives up. Longer retries would only narrow that window, and picking ports by serial prefix for each device would hard-wire knowledge of the other devices' hardware.

Instead, every device that loads beside the others shares one registry of ports being probed. Device gets SetPortProbes with a shared_ptr<PortProbes>. OpenSerial takes a scoped hold on the port before its open loop, through probes_->Probe(port). That call waits while another holder has the same port. When probes_ is null it uses an empty Hold, so devices that load alone keep the old behaviour. InterfaceManager owns one PortProbes and hands it to the heat controller, the binary flow meter and each microscope created in LoadMicroscopes. The hold has to live until OpenSerial returns, so the second device only tries the port after the first has either claimed it or let go. Taking one port at a time avoids deadlock. How the microscope's own probing reaches OpenSerial probably needs a check.

The test starts an SLI2000 simulator behind an "FTF1" converter. It gives the microscope and the meter the same probes and makes the microscope's sleeper signal a promise and then sleep for 500 ms. The microscope loads on a thread and should fail. After the signal, the meter's Load must succeed: it is connected and returns a sample. This pins down that the meter waits for the probe rather than failing.